Typing an ISO date such as "1998-05-23" or "-0044-03-15" into the calendar date edit fails today. The hyphens and signs get dropped as the user types. The field should accept ISO dates typed character by character, including a leading sign, and show them in the regional form.

Today keyPressEvent in TKalenderEdit lets a character through only in a few cases: an ASCII digit, a separator within the first five positions that does not repeat the one before the caret, or a single minus that starts the year part. That minus needs the caret at position 4 or later, no minus already in the text, and no digit before it. An ISO date breaks all three of those minus rules. It starts with its sign at position 0, puts a hyphen right after the year digits, and uses a second hyphen. A "+" is never allowed. So typing "1998-05-23" loses its hyphens.

I don't want to loosen the existing separator rule. Instead I'll build the text as it would read with the new character in place, replacing the selection if there is one. Then I'll also accept "-" or "+" whenever that text still matches the start of an ISO date: an optional sign, up to nine year digits, then up to two parts of a hyphen and at most two digits each. This keeps the regional checks as they are. Turning the text into a date, and the 13-character cap, probably still need a look in the parsing code.

The test should pin down three cases. "1998-05-23" shows as "23.05.1998". "-0044-03-15" keeps its negative year. "5879490-12-31" reaches the largest year, with no keys dropped along the way.